Several control source files each define their own small helper that raises a flag or counter for the length of a block. Some save and restore the old value, one simply clears the flag at the end, one uses a Qt rollback helper, and one sets and clears a flag by hand. This file has its own copy too. I want one shared helper used everywhere, so that guard behaviour is the same in every control and reentrancy bugs cannot creep in through a differing copy.

In this file an anonymous-namespace FlagScope saves the current value of a bool, sets it to true, and restores the saved value in its destructor. SendNativeKey uses it around bypass_, and NativeKey and NativeKeyUp use it around inFilter_. Restoring the old value matters here. SendNativeKey delivers a synthetic key press through QCoreApplication::sendEvent, and that could probably loop back into the filter while a flag is already set. An inner scope must not clear a flag that an outer scope still holds.

The other copies differ. The grid's TFlagScope always resets to false; that is harmless only because UpdateScrollBars returns early when updatingBars_ is already set. The edit code sets recasing_ by hand, so an exception from setText would leave it stuck at true. The tree view and bridge widget count with an int. I will put one TUpdateScope in the rtl layer. On a bool it saves the old value, sets true and restores the old value; on an int it increments and decrements. It is not copyable. Each control then includes the header and drops its local struct. I prefer this to copying FlagScope into a shared header, because the int counters and the QScopedValueRollback uses should move to the same type as well.

Tests should check that nested scopes on one bool leave it true after the inner scope ends and false after the outer one. They should check that an exception thrown inside a scope still restores the value, and that int counters return to their starting value after nested use.